When a board highlight opens its popup and takes its radio panel along, the panel is made visible while it still sits in the main window. Only after that is it moved into the popup. For that brief moment it gets laid out, repainted and hit-tested in the main window for no purpose, and it leaves a hole there that must be repainted. The panel should become visible only once it is inside the popup.

In TPopupForm::Build the hosted panel's position is saved and its bounds are reset to the origin. Then panel->SetVisible(true) is called, the popup's client size is set, and only then is panel->SetParent(popup) called. So the Show happens while the panel's window is still the main form. The main window does layout and hit-testing and paints for a panel that is about to leave, and the move then leaves a region in the main window to repaint. The fix is to make the panel visible only after the reparent. Nothing in between reads the panel's visibility: the popup size comes from Width() and Height(), which do not depend on it. The anchors and hosted flag are set after that, as they are now. I would rather not keep the panel visible and try to suppress repaints, because hiding it until it arrives is simpler and removes every cost at once.

The existing PanelPopup test should be renamed to state that the panel moves out hidden. It should also check two things. First, the panel is visible once the popup exists. Second, it never received a QEvent::Show while its window() was the main form. An event filter that counts Show events whose target's window is form->Widget() captures this. I install it after ShowBoard so the board's own setup does not count, and remove it afterwards so it cannot affect the later activation checks.